The doctor command checks a server folder's files, but it does not check whether the plug-in fits the installed game build. After a game update, a function the plug-in calls or detours, or a field it reads, can change or vanish, and nothing warns the admin until the server misbehaves. The doctor should read the server program's database and confirm that the game build has what the plug-in assumes. Its verdict should say whether that check passed, and say plainly when it could not run because there was no database. The doctor's tests must follow these new verdicts.

In these tests, `Server::Complete()` builds a folder with the test host as version.dll, the Microsoft-ABI plug-in and the example config.json. `ACompleteFolderLoads` expects no findings, exit status 0, and the verdict "the plug-in will load in this folder, as far as its files can tell". `WithoutASystemFolderTheRuntimeIsNoted` searches the verdict for one string that runs straight from "will load in this folder" into the runtime-unchecked note. Once the doctor also checks the game build, both expectations break. `DoctorVerdict` will add "and fits the game build" when the build fits, and "; the game build was not checked (no program database)" when no database is found.

A complete folder should stay complete, so I want `Complete()` to include the game's server program. Where the test game builds are made, marked by `KESTROVAR_GAME_FIXTURES`, I copy the "full" build's ShooterGameServer.exe and .pdb into ShooterGame/Binaries/Win64. The doctor's default lookup is the .pdb beside a server .exe in SERVER_DIR or that Win64 folder, so no `--pdb` is needed. Because the game files are copied after the chain, under a preprocessor guard, `Complete()` can no longer return the chain directly. It runs the chain, copies the game files when they exist, and then returns `*this`.

`ACompleteFolderLoads` then needs two verdicts behind the same preprocessor guard. With fixtures, the verdict says the plug-in fits the game build. Without them, it says the plug-in will load and adds that the build was not checked for lack of a database. In both cases the findings must stay empty, and the exit status must stay 0. An unchecked build is therefore a note in the verdict, not a finding. That matters on machines without the game fixtures.

For the runtime test, the verdict wording now depends on whether fixtures exist: "and fits the game build" may come between the two phrases, and the unchecked-build suffix may come after. I split the single `find` into two. One checks "will load in this folder". The other checks "as far as its files can tell (the runtime DLLs outside it were not checked)", and prints the verdict on failure. This covers both configurations without a guard. The later part of that test, with an old msvcp140.dll in the folder, should still give only `runtime-export-missing`. That holds only if the fixture build fits the plug-in, so that no `game-` finding appears, and that is probably worth confirming.